All headers currently sit in one flat namespace and are included by bare filename, so it's unclear which part of the application owns each one. The includes should reflect the grouping into app, reader, ui, panels and test-support areas, so ownership is obvious at every include site.

PanelDispatch pulls in every panel dialog, the card-type warning, connection state and the modal runner by bare filename. That only resolves because everything is effectively on one include path. Once headers are grouped into app, panels/mifare_one, reader and ui, each include needs the directory-qualified path so the owner is visible. I'm rewriting this file's own header reference to app/PanelDispatch.h. I'm also ordering the remaining includes alphabetically by full path. That regroups them by area instead of by bare name.

The same rewrite has to happen in every source and test that includes these headers. That covers CInitPortDlg, COperTreeDlg, CMainFrame, the panel sources and the tests, which now take fakes from tests/support and tests/mifare_one. The build's include root probably has to become the project source root, and that still needs a look. Apart from the S70 editor now being parented to the dialog instead of the list viewport, nothing behavioural changes here, so the test is that everything compiles and the existing suites keep passing, with the S70 editor-geometry check updated to match.